When a host exports offline right after the clip loads, the plug-in still spreads its analysis over many blocks and outputs silence until that finishes. The export therefore begins with a gap. An offline host has no deadline, so the analysis should be completed at once and the clip should sound from the start.

Today Stretch::ProcessBlock calls engine.AnalyseStep once per block while analysisProgress is below clipLength. It calls FinishAnalysis only on a later block, and the output stays silent until then. That incremental approach keeps real-time hosts within their deadline. An offline render has no deadline, though, so the silence ends up in the exported file. I plan to ask the host through audioMasterGetCurrentProcessLevel. If it answers offline, I run AnalyseStep in a loop until the whole clip is done and then call FinishAnalysis, all in the same call. Many hosts never answer that opcode, and their silence must count as real time, so I compare the answer only against the offline value. I keep this check beside IsHostPlaying in IEffectVst.

The opcode needs an entry in the SDK enum, and the offline value needs a constant beside kVstVersion. The test host needs a processLevel field and has to answer the opcode with it. The test should load a long clip with the level set to offline and start the transport. It should then pin down two things: the first block is still silent, because that call does the analysis and does not sound, and the next blocks carry the tone.